Planning a large package holds its whole pass account in memory. That means a copy of every record the pass read, and every application and registry call across all lines, all kept until the report is rendered. For big packages memory grows with the package even though each line's report only needs that line's part. We want the pass to hand its account over line by line as it runs, so a tool can render each line as it is made and let that part go. It should then never hold the whole account at once.

Today the account type carries a `records` list that the pass fills only when asked with `RecordCopies::Kept`. The renderer then walks `account.records` alongside the whole `applications` vector after the pass finishes. It also builds `PlannedEffect`s that point into the account's effects, so the account must outlive the plan. Memory therefore scales with the package: every record, application and call stays held until the end.

I'll drop the record copies and the `RecordCopies` option. In their place goes a reader interface passed as an optional last argument to `RunAccountedPass`, after `DefaultProfile`. Its `Prepared` call comes once profiles are prepared, with notInspected filled in. `RecordDone` gets the account holding only that record's applications, passed-over profiles and calls. After it returns, the keeper clears all three. Handing the reader a mutable account lets it move out what it keeps instead of copying. The keeper must copy the record itself on `RecordRead`, because the pass reuses its record object for the next line. It hands over the pending record when the next one is read and again at `RecordsEnd`. The applications' call indices then refer to the calls taken since the previous record. Without a reader, the account still accumulates as before.

Elsewhere, `PlannedEffect` has to own its `Effect`, since the account's effects no longer survive. The plan should keep only the effects a report needs. The renderer moves to the reader interface. Tests should pin down that each `RecordDone` sees only its own record's applications and calls, with indices local to it. They should also check that the last record is delivered at the end, and that `Prepared` arrives before any record.